The folder services can only list folders and compare files. They cannot create a folder, remove an empty one, remove a symbolic link or junction, or rename a file over an existing one. Listings also hide links: on the host side, a link whose target is gone is dropped entirely. Callers need all of these operations. They also need links reported as links, so that code walking a tree never enters a link and can still delete a dangling one.

Today ListDirectory gives each entry a name, whether it is a directory, and a DOS date/time. On Windows the directory bit comes straight from FindFirstFile attributes, so a junction looks like an ordinary folder. On the host, `::stat` follows links and drops any entry whose target is missing or is not a regular file or directory. A recursive walk would therefore descend into linked folders and could never see a dangling link to clean it up. I'll add an IsLink flag to DirEntry. On Windows it is set from FILE_ATTRIBUTE_REPARSE_POINT. On the host the code uses lstat, then stat only to learn what a link points to, and a dangling link is still listed as a non-directory link with date 0. IsLink goes last in the struct so existing brace initialisers keep their meaning.

I'm adding MakeDir (one level, false if the folder exists), RemoveEmptyDir, RemoveLink and RenameOver. RemoveLink must refuse anything that is not a link. On Windows a link to a folder goes through RemoveDirectoryA and a link to a file through DeleteFileA. On the host, trailing slashes are stripped first so that lstat and unlink act on the link and not its target. Tests should pin down the following: links and dangling links are listed as links; removing a link leaves its target intact; RemoveLink on a plain folder or file fails; MakeDir fails when the folder exists or its parent is missing; a non-empty folder is not removed; and RenameOver replaces the target and fails once the source is gone.